The streaming WAV header builder appends each field in sequence, so a field's byte offset is only implied by everything written before it. That makes the header hard to check against the 44-byte canonical layout, and a field that is dropped or resized would quietly shift everything after it. I want each field's position in the header to be explicit and easy to audit, with the output bytes exactly as they are today.

Today `StreamingWavHeader` starts from an empty vector and grows it through two lambdas, one that copies four-character tags and one that pushes little-endian integers of a given width. The result is correct only as long as every call happens in the right order with the right width. Nothing in the code says that the sample rate lives at byte 24 or the data tag at byte 36, and nothing fixes the total at 44 bytes. I want to allocate the 44 bytes up front and write each field at its documented offset: RIFF at 0, the 0xFFFFFFFF placeholder at 4, WAVE at 8, "fmt " at 12, chunk size 16 at 16, format 1 (PCM) at 20, channel count 1 (mono) at 22, rate at 24, byte rate at 28, block align at 32, bits at 34, data at 36, and the 0xFFFFFFFF data-size placeholder at 40. I'll comment the two magic 1s. Keeping the append style and only adding comments would still leave the offsets implied, which is the problem I'm fixing.

Behaviour must stay byte-for-byte the same. The streaming placeholders stay 0xFFFFFFFF. Mono is still hard-coded. `align` is still `bits / 8`, so an odd bit depth truncates exactly as it does now. A negative rate still goes through the same unsigned cast. A test should pin the full 44-byte output for one case, for example 16-bit at 44100. It should check the length, the four tags, the little-endian rate, a byte rate of 88200, a block align of 2, and both placeholders at their offsets.